On the newer devices, an untriggered capture never uses the device's own auto-trigger for ordinary time-outs. The host lets the status wait run out and stops the trace itself. The reply to that stop is then partly thrown away, so back-to-back untriggered captures can misread their status or stall. Untriggered traces should end by the device's auto-trigger whenever the time-out fits its register. A run of them should finish one after another, each delivering its data and still counting as untriggered. The emulator should model the auto-trigger tick the same way.

AutoTriggerTicks converts the time-out into ticks of Clock->SubRate(), which are 6.4 µs each. Any tick count where ticks + 1 exceeds 65536 returns 0, meaning no auto-trigger. At 6.4 µs per tick the 16-bit register covers well under a second, so every usual time-out overflows and the device is never asked to auto-trigger. I'll count the register in master-clock cycles divided by 65536 instead, kept as a class constant AutoTriggerDivisor. That reaches past 100 s and still fits the register. The emulator's NewerTickRate and its AutoTicks comment must move to the same unit, or the test would agree with a wrong device model.

Once the device auto-triggers, Run cannot keep waiting only the bare time-out for the status. The device first spends the time-out, then records a trace of at most half that again. So when AutoTriggerTicks is non-zero, I'll wait twice the time-out, clamped to int32. Otherwise the host would still send "K" just before the device finishes. The "K" handling also has a bug. After writing "K", the loop reads and discards whatever is pending, but the device answers "K" with its final status. Discarding that reply leaves the next ReadStatus waiting for nothing, or reading garbage. Instead the loop should just continue and read the status normally.

One edge case remains. A trace that ends just as "K" goes out answers twice: once on its own and once for the "K". So after the loop, if any stops were sent, I drain whatever is left in link.Available(), bounded by MaxRead. The test should run several untriggered captures in a row against a trigger level the sine never reaches. For each capture it should check that AutoTriggerTicks is positive, that the capture reaches dsFinished, that Untriggered stays 1, and that the volts buffer is filled.